The length of a text in Morse units is worked out from a private copy of the Morse alphabet kept in this file. The keyer uses its own shared table, so the two can disagree about which characters have Morse and what their elements are. Any estimate built on this count can then differ from what actually goes on the air. CW is also getting more use now, for cwid.txt, file macros and the identification. I want the count to follow exactly the Morse that is keyed, so the two cannot drift apart.

MorseUnits walks the text and counts units: 1 for a dot, 3 for a dash, 1 between elements, 3 between letters and 7 between words. Spaces only mark a word gap, and characters without Morse are skipped. It gets each pattern from a local MorseOf. That function holds its own letter and digit arrays plus a switch for a few punctuation marks, with '-' as dash and nullptr for anything unsent. The keyer reads the shared Morse table instead, which has its own dash character, blank padding and a pause entry. Two tables for one alphabet is the real problem. Any character that one table has and the other lacks, or spells differently, gives a count that does not match the keyed signal.

I'll delete the local table and call the shared lookup from morse_table.h. It maps lower case to upper and returns the pause entry for a character without Morse. I could instead keep the local table and check it against the shared one in a test, but that still leaves two things to maintain.

The shared entries differ in form. They are string_views padded with blanks, not NUL-terminated strings, and the dash is kMorseDash. So the loop skips blanks and tracks the first real element with a flag, so the 1-unit element gap is not counted before it. It also treats an entry whose first character is kMorsePause as unsent. I'm assuming real entries never start with a blank; that probably holds but is worth confirming in the table. The character must go in as unsigned char so bytes above 127 do not index negatively. A test should pin down hand-counted units for a few words, one with an unsent character, one in lower case and one with several spaces.